The server object still lacks several groups of its methods. It cannot run procedures or SQL, serve downloads or manage transactions. It has no IAppServer provider support: it cannot list providers, fetch data or apply updates. It also cannot queue the year-end procedure to run in the background. Clients that rely on these calls get nothing useful back. I want these areas to work on each server object. Provider work must be serialized per object, and each call should be logged with the client's tag, so that the server behaves as clients expect.

Today the server object declares its IAppServer methods, such as AS_ApplyUpdates, and binds every method through its table. The bodies are split by area: connection, sessions, system, services, and a pending file whose methods throw E_NOTIMPL. The object holds only its ServerContext, its clientTag_ and its RdmComponents. It has nothing that represents the exported providers. It has no lock to keep provider operations from overlapping. It has no helper to write a log entry tagged with the client. The shared context has only a placeholder ProgressList and nothing for queued background calls.

I plan to give the object a provider::ProviderList, built by a free function makeProviders over the components. The order of that list decides how AS_GetProviderNames reports the providers. I hold the list through a unique_ptr declared after components_, because members are built in declaration order. That ordering lets the constructor's initializer pass components_ safely, and it means the providers are destroyed before the components they point into. I considered building the providers inline in the class, but a factory keeps the list of providers in rdm_provider.cpp, next to the IAppServer bodies. I add a recursive_mutex, moduleLock_, that every provider operation takes. It has to be recursive because a provider operation may call back into the module and take the lock again, just as the platform's critical section allowed. logCall wraps writeServerLog with clientTag_, so the new bodies log consistently.

For the queue, queueProcedureCall takes the caller, the procedure name, the input and the output. It returns the index of the queued entry. It relies on the context's QueuedCallTable and BackgroundWorkers. The context declares its workers last, so they are destroyed first and running jobs still find everything declared above them. The header comment needs updating to name rdm_exec.cpp, rdm_provider.cpp and rdm_queue.cpp. Tests should check that AS_GetProviderNames returns the providers in the factory's order. They should check that a nested provider call under the lock does not deadlock, and that a queued call returns increasing indices and completes before the context is torn down.